The count axes on the statistics page give poor labels. The forecast chart and the daily chart's counts and minutes axes print tick labels rounded to whole numbers. When the values are small, the default ticks fall between integers, so the same number shows up twice or the labels skip around. I want every count axis to start at 0, put its ticks only on whole numbers with evenly spaced steps, and show no label twice. Readers should be able to read the bars without wondering which "2" is meant.

Right now the forecast chart's y axis only sets its label format to "%d" and gets no range. The daily chart sets the count axis to 0..most with "%d" and the minutes axis to 0..mostMinutes with "%.0f". QValueAxis keeps its own tick count, so with a top of, say, 3, the ticks land on fractions. Once those are formatted as integers, neighbouring labels come out the same. The cause is that the range and the tick spacing are picked separately from the rounding in the label.

I'll add one helper in the anonymous namespace that takes the axis and the largest value. It sets top to at least 1 and to the ceiling of that value. It then picks a step from the series 1, 2, 5, 10, 20, 50 and so on, going up while top/step is above 6. From that it sets the range to 0 and a whole multiple of the step, with a tick count that puts every tick on a multiple of the step, and uses "%d" for the labels. Getting the steps by doubling, and by 2.5 when the step starts with 2, is simpler than keeping a table. Both charts then share the same helper, so they can't drift apart. The minutes axis moves from "%.0f" to "%d" as part of this.

There are edge cases. An empty forecast passes 1, and a maximum of 0 is clamped to 1, so the axis never has a zero range. Fractional minutes get rounded up. A test should check a few maxima, such as 0, 3, 7 and large values. For each it should confirm that the range ends on a multiple of the step, that the tick count gives whole, distinct labels, and that there are at most 7 ticks.